The app test sandbox keeps its own environment override map that only one JACK test uses, duplicating a general way of setting environment variables for a test. The script-line and combo parsing helpers are also more involved than needed. I want the sandbox interface smaller and the parsing simpler, with test behaviour unchanged.

Right now `AppSandbox` stores an `mEnv` map filled by `SetEnv`. `Start` copies those entries over the environment it builds for the child, after the script path. The only caller I know of is the no-JACK-server startup test. Since `Start` builds the child's environment from `environ`, variables set in the test process for the test's duration probably reach the child just the same. So I switch that test to scoped `EnvScope` objects. Before relying on it, I need to confirm that `EnvScope` exists and restores the old values, and that both scopes outlive `Run`. Then I drop `SetEnv`, `mEnv` and the `<map>` include from the header and move the include to the source file, where `Start` still uses a map.

While I'm in there, I fold the line-splitting helper into `ScriptLine`. It now searches the output for "script: " plus the prefix and returns the text up to the next newline. If there is no newline, `find` returns npos and `substr` takes the rest. `Combo` now reuses `ScriptLine` instead of its own loop. I reword the header comment to match. Tests should show that `ScriptLine` still finds the first matching hook line and returns "" when there is none, that `Combo` handles an empty "items=" list, and that the JACK test still exits with a silent window.